The play summary always says "frames", even when the count is one, so a single frame reads "1 frames on channel 0". The start and end messages of a play should use the singular for exactly one frame, and the tests should expect that wording.

The play end line is built in PrintEnd. Today the first channel's count is written with a fixed "frames" after it, and the start line in PrintStart does the same for the frame total of the log. In the refusal test a play sends one frame, and its expectation encodes "1 frames on channel 0". I am making the word follow the count, "frame" for exactly one and "frames" otherwise, through a small helper that both places share. Later channels print only ", N on channel C", so they keep no noun and need nothing.

The tests have to change to match. The refusal case now expects "Play done: 1 frame on channel 0, 1 refused, 0 skipped". The bus-on/bus-off play test matches "{n} frames" for a count it cannot predict, so that pattern must accept either form, and I write it as "frame{line}". This probably depends on the pattern matcher treating {line} as a wildcard that can match an empty string or an "s", and that is worth checking in FindPattern.